The checker now runs the audit only when a report is requested or a budget has requirements. Other output modes that also need audit results are left without them. The result also never records the page's detected encoding, which output consumers need. Audits should run whenever any audited output is wanted, and every checked result should carry the page encoding.

Today `run_audit_` and `needs_auditor` both key off `options.report` directly. That ties the audit decision to a single output mode, so any other mode that shows audit data would silently get none. Rather than adding another `||` clause to both places and keeping them in step, I'll put that test behind one `Options::audited()` predicate. It should return true for `report` and for whatever else needs the audit. The two call sites then can't drift apart. `folding()` stays a separate term in `needs_auditor`, because folding needs the auditor object but not a full audit run. The budget-require term is unchanged. I still need to add `audited()` to `Options`.

Separately, `measure` takes the page by value and moves `page.text` into the auditor. I'll copy `page.encoding` into `Checked` first, before any move, so it is set whether or not the audit runs. That needs an `encoding` field on `Checked`. Tests should pin down three things. Encoding is populated on both the audited and the unaudited paths. `needs_auditor` is true for each mode covered by `audited()`. Plain runs with no report and no budget still skip the audit.